The Linux shell launcher builds its user-facing error texts inline, as Japanese string literals scattered through run, start, openWithDesktop and openExplorer. A file-local helper also formats the "not found" wording. The rest of the platform layer, such as the power-off and reboot failures, and the skin code are moving their messages into shared message catalogues. The launcher's errors should come from the same central place, so that wording is kept in one spot, stays consistent across the platform code, and can later be reviewed or translated without hunting through the launcher logic. What users see when a launch fails should not change.

Today LinuxShell throws Error with texts written out at each site. run throws "開く対象が登録されていません" when the target is empty. The anonymous-namespace notFound(target) builds the "見つかりません…やり直してください" sentence, and run uses it for an empty desktop-entry command and when nothing else resolves; openExplorer uses it when the folder does not exist. start reports that a program cannot be executed if startDetached fails. openWithDesktop reports that xdg-open is missing.

The need is consistency. SystemPower now pulls its refusal texts from a platform-level PlatformMessages, and the skin code uses SkinMessages. The launcher is the odd one out. Keeping notFound as a private helper would leave one message family hidden in this file while its siblings live in the catalogue. So I move all four texts into PlatformMessages as noTarget, targetNotFound, cannotRun and noOpener, delete the anonymous namespace, and include platform/PlatformMessages.h. I am not adding a launcher-only header, because the launcher messages belong with the other platform failures.

The wording, and the %1 argument of each message that takes one, must stay exactly as it is. targetNotFound is called with the target in run and with the folder in openExplorer. cannotRun receives the program path, not the original target. noOpener receives the address or path being opened. I need to make sure PlatformMessages actually provides these functions with matching signatures. SystemPower includes it by a bare name, so I should check that the platform/ prefix resolves from this file's include paths. Control flow stays the same: the empty check comes first, then address dispatch, then desktop entries, executables and a PATH lookup, with the final throw.

A test should pin down each message's exact text, with the argument substituted in the right place. A small test on PlatformMessages itself can check this, plus the case where LinuxShell::run is given an empty target. Another case should use a non-existent name and check the resulting Error message against targetNotFound. openExplorer with a missing folder should give the same not-found text with the folder path.